A check of a damaged file should list every fault that mending would repair, including faults inside the parts of the tree that are lost (unreachable from the top). Today a check stops short of the lost parts, so its report and what mending actually does can differ. The wanted outcome is a check report that matches mending finding for finding, with the load tests still agreeing with what a load repairs.

Today `checkExamination` expects the Check examination's count of `LevelWrong` to equal the load's `levelRepairs`, and its count of `Unreachable` to equal `r.outside`. Those equalities hold only because Check never enters the lost parts. Once Check rescues as mending does, both break. Check will also report wrong levels inside lost parts, which the load leaves as they are. So I count only the `LevelWrong` findings whose slot the load has in `r.inTree`. An `Unreachable` finding for a part that is put back is now a single finding marked `Mend::Rescued`, with `value` giving how many items it holds. Any other unreachable item still counts as one. Summing on that basis should give `r.outside` again. I keep the check against `r.table.outsideCount()` as it is. The refused case and the `describeFinding` loop stay the same.

The point of the change is that Check predicts Mend, and the test should pin that down directly. So I assert that the Mend examination has the same number of findings as Check, and that each pair matches on `fault` and `slot`. I leave the `mend` field out of the comparison, because Mend mode also frees what cannot be put back and sets odd InUse values. Probably its mend kinds can differ where the fault and slot do not. The comparison runs before the early return on `TopItemFree`, so that case is covered too.